The table checks for the name translators cover Danish, Dutch, French, Greek, Portuguese, Romanian, Slovak, Spanish, Hungarian, Polish and the rest of the existing list, but not the German, Irish, Italian, Swedish and Welsh translators. Those tables can drift in size or in the characters they emit without any test noticing. Each of these languages should be pinned down with its own figures, like every other language. The real-molecule agreement tests also have to stay quick under the sanitizers once every language's table runs through them.

The test file keeps a kFigures table, one row per translator entry point such as "TranslateToDanish" or "TranslateToSlovak". Each row holds a set of counts, a string of the single accented bytes the table may produce, and a count with a low and high code point for characters that are written as escapes. Greek, for example, has 28 escaped characters from 0x03AC to 0x03CE. German, Irish, Italian, Swedish and Welsh have translators and worked-example tests elsewhere, but they have no row here. So nothing checks their compiled tables against fixed figures.

I am adding one row for each. German and Swedish emit "\xE4\xF6". Irish emits the five acute vowels. Italian emits no single accented byte and no escaped range. Welsh emits "\xEE\xEF" plus one escaped character, 0x0175 at both ends of its range. That matches its worked examples, where î and ï stay single bytes and ŵ in "dŵr" comes out as the six-byte escape. I place the rows alphabetically among the smaller tables, before Spanish. I take the remaining numbers from the tables as they compile now. The test should then fail if a row is later added, dropped or made to emit a character outside the declared set.

The second issue is run time. The real-name tests take the first 2,000 molecules of wehi10k.smi and nci5k.smi in slices, and each slice is a test of its own so it finishes quickly under the sanitizers. Now that every language's table goes through those names, a 500-name slice grows proportionally longer. I could cut the set to fewer molecules or leave some languages out of the real-name pass. That would weaken the coverage, though. Halving the slice size keeps all 2,000 names and every language, and doubles the number of parameterised tests. So FirstTwoThousandOfEach steps by 250 and gives each slice a count of 250, and the comment above RealNameSlice says why.

Edge cases: 2,000 divides evenly by 250, so no slice is short. The Welsh range with equal low and high values needs to be accepted by whatever checks the range. Italian's empty byte string has to mean "no accented bytes", just as it does for Greek and Romanian.